The statement-actions pass does not report references in the arguments of a parenthesis-free call statement, such as `Foo a` or `Foo , b; c`. It also misses the `Load` keyword and its target. These need reporting with correct lines, because navigation and highlighting depend on them.

The table in StatementActions.KeywordsReferencesAndStringsWithTheirLines already covers references inside parenthesised calls, including named arguments like `k:=b` and a trailing empty argument in `f(a,)`. It also covers Select Case lists. Bare call statements are the gap: a statement that is a name followed by unparenthesised arguments probably does not reach the reference-emitting code, so `a` in `Foo a` is never recorded. `Load` is probably handled as a plain identifier, or dropped, rather than as a keyword.

I want the argument walk to go through each argument, skipping empty slots without stopping. That covers a leading comma in `Foo , b; c`, a middle gap in `Foo a, , b`, and `;` used as a separator. Each reference should carry the statement's own line, "2:1". For `Load frm`, the test should pin down that `Load` comes out as 'K' and `frm` as 'R'. Where the parser treats these statements needs checking.